The golden-render test only checks the production dynamics engine against the stored digest table. A second, direct-form reference implementation of the same processing exists, but nothing checks it against that table, so the two can drift apart without anyone noticing. I want the same scenarios, sample rates and stored digests to be run through both engines, with each reported as its own test. Any bit-level difference then shows up right away and points to the engine that caused it. Printing the digests with QUORVEL_PRINT_GOLDEN=1 must keep working as it does now.

Right now the test file has one fixed `Renderer` class. It holds a `DynamicsEngine`, calls `processSample` with a long list of loose arguments (rate, main, warmth, output, monitor as 1.0 or 0.0, mono), and reads the public `levelValue` member. `renderAll` builds that renderer for every scenario and rate and then for the moving-rate run. A single TEST compares the results with the `stored` table, or prints them when the environment variable is set. All of this is wired to one concrete engine type, so a second engine cannot go through the same harness.

I want the reference engine held to the same table, bit for bit, because the table is the contract. A separate set of reference digests would only show that the reference agrees with itself. The simplest route is to make `Renderer` a template on the engine type and pass that type through `renderAll` and into a shared check function. Then I add two TESTs with clear names, one per engine. Keeping them as separate tests means a failure names the engine at fault. A typed test suite would also work, but two plain TESTs calling a templated helper are shorter and match the style of the rest of the file.

For one template to drive both engines, they need the same interface. I have them both take the per-sample settings as a single braced aggregate of rate, main, warmth, output, monitor and mono, and both expose `getLevel()` instead of a public field. That means `DynamicsEngine`'s `processSample` signature and its level accessor change in the engine's own header. Other callers, probably the plugin's processor, need a look and an update. `ReferenceEngine` has to live in a header this test can include and must offer the same methods, including whatever `prepare` the renderer's prepare path calls. I still need to confirm that. Monitor currently goes in as 1.0 or 0.0 and will now go in as a bool. The engine has to treat it the same way, or the digests will move.

The test file's own settings struct is called `Settings`, which would probably clash with, or at least confuse, the engine-side parameter aggregate. So I rename it to `Parameters` throughout the scenario lambdas and the `shape` function pointer. The renderer then builds the engine's struct from those fields. This is only renaming. The scenario behaviour and the fixed random seeds stay as they are, so the inputs match exactly what produced the table.

There are a few edge cases. In mono mode, the right output slot is set to -1.0 beforehand and must stay untouched, and the right input is fed as the left. The reference has to honour both, or its digest will differ. The non-finite scenario feeds NaN, infinity, subnormal and overflowing samples, and relies on the engine resetting its sums. A direct form may round differently there, and that is exactly the case this test should expose rather than hide. The moving-rate run, with some rates prepared and some not, has to work with both engines too.

What the tests should pin down is that both engines produce exactly the stored digests, for every named entry and in the same order, with names compared as well as digests. The print mode lives in the shared helper, so either test can print. If the table ever needs regenerating, it should come from `DynamicsEngine`, since that is the engine that made it.